Reports say nothing about where a file probably came from: for example, a lowpass edge that points to an earlier lossy encode or a resampler. Users want that origin verdict and its measured facts carried through every report and view, so an upsampled or transcoded file can be traced.

The shared fixture analysedRecord builds a fully analysed FileReport. It fills upscaling, upsampling and aacSin, but leaves origin and originFacts at their defaults. So any test that renders this record never sees an origin verdict, a cutoff or a likely source. Once the origin check feeds the CSV columns, the spectrum cutoff line and the status counts, those tests would pass without exercising the new fields at all. I want the fixture to look like a real origin finding. It gets a Possible verdict, "Lowpass at 16.7 kHz, like MP3 128 kb/s" with evidence text, and originFacts with cutoffKhz 16.7, likelySource "like MP3 128 kb/s", trace "lowpass" and a numbers entry lowpass_khz. That keeps the summary, facts and numbers consistent with each other.

The edge cases belong mostly in the tests that consume this record. cutoffKhz is optional, so an unmeasured edge must come out empty, not 0. The spectrum mark only draws when the cutoff is strictly between 0 and Nyquist. 16.7 kHz probably sits inside the record's sample rate, but that still needs a look. The tests that use this helper should now pin the origin text and cutoff wherever a report format emits them, and their expected outputs need updating.